The hover tip always appears as a flat card. It shows the balloon's body without its stem, in the tooltip colours, with a one-pixel frame, and it sits beside the pointer. That is right only for a flat skin. Under a classic skin it looks out of place next to the other controls, which go back to their classic look when the skin is not flat. Under a classic skin the tip should be a real balloon again: the rounded body with its stem pointing at the anchor, in the window colours, with its framed border. Flat skins should keep the current card unchanged.

Right now CXInfoTip draws a single look. OnShowTimer computes m_shape with BalloonShape::compute, sets the geometry to m_shape.window, and masks the window to the rectangle m_shape.body. paintEvent switches on antialiasing, fills the body with ToolTipBase, draws a Mid-coloured one-pixel rectangle, then draws the icon and the text in ToolTipText. The shape already carries the stem, because m_shape.outline() exists and the window is sized to include the stem's room. The card just ignores it. So what is missing is a choice between looks, not new geometry.

The other controls in this change (the combo box, the tab control) make that choice through appFlatLook() from AppFlatLook.h. They split painting into a flat path and a classic path. I'll do the same: include that header and branch on appFlatLook() in both places that depend on the look. The mask has to branch too. A flat skin keeps the body rectangle. A classic skin masks to the outline, turned into a polygon with toFillPolygon().toPolygon(), so the stem is part of the window and the corners outside the rounded body are cut away. Branching only in paintEvent would leave the stem clipped off by the rectangular mask, so both must agree.

For painting I'll move the current card code into PaintCard unchanged, with its antialiasing still on. A new PaintBalloon fills the outline with Base. It then clips to the outline and strokes it with a 6-pixel Mid pen; after clipping only the inner half shows, which gives a 3-pixel inner frame. Last it strokes a 1-pixel Text-coloured edge. The clip needs save/restore so the text drawing afterwards is not clipped. The text pen also follows the look: ToolTipText on the card, Text on the balloon, since the balloon's fill is Base and not ToolTipBase. Antialiasing stays off for the balloon. The mask is a hard polygon anyway, and a crisp edge fits the classic look.

For edge cases: the mask polygon is integer while the outline is fractional, so the 1-pixel edge may lose a pixel along the diagonal stem. That is worth checking by eye. The stem points wherever BalloonShape puts it for the screen, and I'm not touching that. appFlatLook() is read at show time and at every paint, so a skin switch between shows should pick the right look. If the switch happens while a tip is visible, mask and paint may disagree until the next show, and that is probably acceptable.

A test should pin down that with the flat look the mask equals the body rectangle, and with the classic look the mask covers the stem's tip and excludes the body's rounded corners. Render checks could confirm the text colour in each mode.